Layout optimisation handles a GIF in two strict phases. It composes every frame (with a second core decoding frames ahead), and only once all frames are composed does it plan each frame's written colours, serially, on one thread. On long animations the second core sits idle once decoding ahead is done, and planning adds its full time after composing. I want planning to run alongside composing, on the other core, as soon as the frames it needs exist. Results must stay the same. Failure when there are too many colours, progress reporting and single-core runs must keep working and never hang.

Today ComposeAllFrames empties result.Frames and reserves it, then uses emplace_back for each frame as it is composed. On the parallel path, job 0 runs TDecodingAhead::Run, which walks every waiting frame and decodes it. Job 1 runs ComposeInTurn, taking those decoded frames and calling Stop when it finishes. Planning happens afterwards in PlanAllFrames, which walks the frames in order against a running screen. Planning frame k reads frames k and k+1, so planning could start long before composing ends. Only the structure stops it.

I'll let the caller hand ComposeAllFrames an optional step function. It is told how many frames are composed and answers Stepped, NeedsFrames or Finished. The planner becomes a stepper that plans one frame per call, and it needs min(k + 2, count) composed frames before it plans frame k. The second core interleaves: it steps the planner while that is possible, and otherwise decodes one more frame ahead. So Run becomes DecodeNext, which handles a single frame and keeps its position in FNext. When neither has work, the thread sleeps on an atomic progress word. That word holds twice the composed count, with the low bit set once composing has ended, so a single load gives both facts, and atomic wait wakes on either change. I prefer this to a mutex and condition variable: the composer only stores and notifies, and a change between the load and the wait just makes the wait return at once.

The shared data needs care. emplace_back changes the vector's size while the planner reads it, so Frames must be sized to image.Count() up front, and each frame is filled in place. Colors keeps growing during composing. Today PlanFrame loops to Colors.size(), which the other thread must not read. It should instead track the highest colour it marked and loop up to min(highest, SeeThrough - 1). This also keeps see-through out of Written explicitly. The header has to say that the step function may read only Width, Height and the first `composed` frames.

I also swap the jobs: composing becomes job 0 and the work beside it job 1. If ForEachSideBySide ends up running both jobs on one thread, the beside work would otherwise wait forever for frames no one composes. I'll document in ForEachSideBySide that each thread takes its jobs in increasing index order, so a job may wait only on a lower one. When OnProgress is set or only one core is used, composing runs first, progress is ended, and then the beside work runs to completion on the same thread.

There are a few edge cases. If composing fails with too many colours, or throws, the ended bit must still be set, and Stop must be called, before returning or rethrowing. The beside loop then sees NeedsFrames with the ended bit and returns instead of sleeping. If no step function is passed, the loop only decodes ahead. For a one-frame image the planner needs just one composed frame. DecodeNext must move FNext past the frame it handled before it returns, because the loop's own increment is skipped. OptimizeLayout then builds the planner over `frames`, passes a lambda to it, and reads planner.Plans() once composing returns true.

Tests should check that the plans match the old serial planning on multi-frame images, both with and without OnProgress and with a single core. They should also cover one-frame images. An image that exceeds MaxColors partway through must return false without hanging. A decode failure in a frame must surface through the composer and must not deadlock the other thread.